The Colors menu rows are built field by field, one Command struct at a time, so each entry takes many lines and the table no longer reads as a table. The top-level menus in the form already repeat the same pattern through a local lambda. I want the color rows written with the same shared row builders the other command groups use. The ids, captions, menu paths, help context, rules and actions must stay exactly as they are today. That keeps the command tables uniform and easier to check against each other.

Today ColorCommands::Rows builds every row by hand. It creates the "mnuColors" top menu by setting id, text, kind and rule, then walks kColorMenu. For each item it strips '&' from the submenu name. When the stripped name is new, it pushes a Menu row "mnuColors_<sub>" under "mnuColors". It then fills a command row with id "mnuColors_<sub>_<text>", the raw text, menu path "mnuColors" or "mnuColors/mnuColors_<sub>", helpContext 400, and a run lambda. NEGATIVE items also get the Negative rule. The logic is fine. It is just verbose, and it duplicates what the new shared builders MenuCommand and Submenu in the command registry now do.

The builders take const char* for id, text and menu. The color ids are computed QStrings, so they don't fit the builder argument. I pass an empty id and assign the computed id afterwards. Menu is handled the same way: I pass "" and set it after, because the path depends on sub. The submenu text is item.submenu, which is already a const char*, so it goes straight to Submenu. Collapsing the two nested ifs into "!sub.isEmpty() && sub != submenu" keeps the same behavior. An empty sub never opened a submenu before either, and the menu path is now chosen by a ternary at the end. Only the Negative branch passes rules::Negative. The other two branches leave the rule defaulted to nullptr, which matches the old code where c.rule was never set.

One edge case needs care: kind. MenuCommand does not set kind, so the row relies on Command's default kind being the plain command kind. That is what the old code relied on too, since it never set it. The keyword fallback for a null pointer stays the same. TWebForm::CreateMenus changes alongside, so its topMenu lambda gives way to Submenu calls, each with an empty parent menu.

A test should register the color rows and check that the ids, menu paths, texts and helpContext 400 are unchanged. It should also check that the submenu rows appear once per distinct submenu, before their items, and that only the negative item carries rules::Negative. The registry's Check, which refuses duplicate ids and unknown menus, would catch path mistakes when the form builds its menus.